Asking the paint manager for theme 2 (Office 2003) or theme 5 (the resource-driven theme) does not give either theme today, because the factory only knows themes 1, 3 and 8. Both styles should be selectable by number like the others, so applications can use them.

CKitPaintManager::CreateTheme switches on the requested number. Today it has cases only for kThemeOffice (1), kThemeNativeXP (3) and kThemeVisualStudio6 (8), so 2 and 5 fall through to whatever follows the switch. The fix keeps the same pattern: add constants for 2 and 5 in the anonymous namespace, include the headers that declare the Office 2003 and resource themes, and add one case for each that news up the right class and breaks. The numbering is sparse, so a table or a shift by offset would not fit. Another switch case is the simplest choice and matches the existing ones.

Each new case needs its own break. Appending the resource case right after NativeXP also means NativeXP's break must stay in place. Those theme classes probably depend on things elsewhere, such as gallery label and scroll-button helpers and the dialog-bar active state, and those still need a look. A test should check that CreateTheme(2) and CreateTheme(5) return the expected concrete types, and that 1, 3 and 8 are unchanged.